The list of faults the workshop service knows (with their solution counts) lives in one process-wide static. Every diagnosis and the new-report screen share it implicitly. Tests must clear it by hand in SetUp and TearDown or they leak state into each other, and nothing ties its lifetime to a logged-in account. The list should belong to the run's account, so that the diagnosis flow and the report screen see the same known faults through what they already hold. A diagnosis built alone, as tests do, should get its own fresh list.

Today the fault flow reaches a function-local static through FalhasConhecidas(). VerificaSolucoes reads it in three places. The first decides whether a line is already known with solutions. The second finds an entry, or appends one with AddNew and fills in system id, system name and code, after the service answers. The third falls back to it when the service is not asked. IdFalhaServico scans the same static for the first entry with matching FFALHA_PC and FFALHA_DESC and returns its FID, or -1 otherwise. The report screen also calls IdFalhaServico to find a fault's tips. Because the list is global, it outlives any account and any diagnosis, which is why the fixture clears it on both ends.

The real owner should be the Brevanta controller that holds the account for the run. It can keep a plain TListaFalhasObj member and expose it by reference. The diagnosis context already gathers what the flow needs: session, catalogue, system, state. So it can carry a pointer to the known faults too. The flow keeps a reference member, FConhecidas, bound in its constructor from contexto.FalhasConhecidas(), and uses that everywhere the static was used. I could instead pass the list through TFalhasHooks or as a separate constructor argument to TFluxoFalhas. But the context is the object that already represents the run, and the navigator builds it in AbreDiagnostico, where it can hand over &FConta.FalhasConhecidas().

IdFalhaServico should stop reaching a global. It should take the list as its first argument, and it fits better next to the TListaFalhasObj definition than in the fault-flow header. The report screen then passes Navegador().Conta().FalhasConhecidas() explicitly, which is the same list the diagnosis writes into, so tips found during diagnosis stay reachable.

Edge cases: the context's constructors gain a defaulted pointer, and when it is null the context owns a fresh list through a unique_ptr. Tests and benchmarks that build a context directly therefore get isolation without clearing anything. The owning-catalogue constructor can delegate to the pointer one and then take ownership. The flow's member order matters little: FConhecidas is declared after FEstado and before FHooks only to match the initializer list. The reference stays valid only while the context or the controller lives, and the flow is probably already scoped to the context's lifetime, which I should confirm. Pointers taken with AddNew inside the loop assume TObjectList gives stable element addresses, as the old code did too.

The fixture's two Clear calls go away. A test should pin down several things. A fault confirmed by the service is recorded in the context's list. IdFalhaSelecionada returns that entry's FID and -1 for an unknown code or description. Two separately built contexts do not see each other's entries. A context given an external list writes into that list.